In "time from start" mode the clock computes its reading from the time of day. When that time is corrected or shifted for daylight saving while the program runs, the shown elapsed time jumps or goes wrong. The counter should show only how long the clock has actually been running.

Today ClockTime::shownTime subtracts StartTime from the current timeOfDay and wraps a negative result by adding a day. The only input is wall-clock time, so setting the system clock back or ahead, or a daylight-saving change, moves "time from start" by the same amount. I want the platform to offer a forward-only second count, recorded at Form_Load next to StartTime. Timer4_Timer can then pass the elapsed difference. shownTime clamps that difference at zero and reduces it modulo a day. The time-of-day mode stays as it is.

Every platform implementation needs the new override. That includes this fake and the other test platform. In the fake, a default that follows `time` keeps the existing tests working, and an optional lets a test move the time of day apart from the steady clock. A test should shift the time of day after start and check that the elapsed display ignores the shift.